On a machine without OpenGL, the classroom apps (Vorlat, Tamsel) try to show a window that holds an OpenGL panel. Qt cannot compose such a window, and the user never gets a clear explanation. Before the main window is built, the app should find out whether contexts can be made at all. If they cannot, it should show the usual "Open GL Context Create Failed" message and stop. This needs to be testable without real OpenGL.

Today the panel only finds out that OpenGL is missing in WMCreate, when CreateGLContext fails and it calls ShowMessage. By then the window holding the panel already exists, and Qt cannot compose that window without OpenGL, so the check comes too late. I want a static question on TOpenGLPanel that apps ask inside the RunProgram callback, returning no window when the answer is no. It should go through the GLPlatform seam rather than touching QOpenGLContext directly, so the fake in these tests can answer it. So GLPlatform gains a pure virtual query. QtGLPlatform answers it by creating a throwaway context, because no widget's context exists yet. The failure message becomes a shared constant so WMCreate and the new check say the same words.

Because the query is pure virtual, FakeGLPlatform must override it, recording the call by name like the other calls. FakePanel needs a new "Check" step that stores the answer in message.Result. The step-table case should pin two things. When CanCreateContexts fails, the call log shows exactly that call followed by the "Open GL Context Create Failed" message, and the result is 0. In the real-window test, the check should return true and show no message on a working system.